When saving or loading an invoice in the invoice edit form fails on the database, the operator gets a bare "数据库异常错误！" that says nothing about why. On save, a raw database message pops up first. The operator should get one warning in their own words that also names the cause, and never sees the statement or the database's internal text.

Today Tfm_FPDK_EDIT swallows the cause of a db::Error in three places. SetCellRecord catches the error unnamed and warns a fixed text. btnSaveClick does the same around PSetValue. SaveInvoice is worse: it first shows e.message(), which is the database's own text and may carry the statement, and then shows the fixed warning as a second dialog. So the operator gets either no reason at all or two dialogs, one of them raw. Other screens already build their text with db::withCause, which pairs the operator wording with the error's cause. I'll use the same here so the message shape is consistent across forms, rather than appending e.message() to the text.

In all three handlers I name the exception and pass it to db::withCause, keeping the existing Chinese text. I drop the showMessage in SaveInvoice so there is one dialog. The guard_ reset in SetCellRecord and the false return from SaveInvoice stay as they are. A test should force a db::Error in each path and check that exactly one warning appears. It should start with the fixed text, include the cause when one is set, and contain nothing from e.message().